The bitmaps contact sheet lays every image up to 600 pixels wide in one grid. That puts tiny button and icon bitmaps beside wide strips, so the small ones are hard to read and easy to miss. Small and large bitmaps should get separate sheets, each laid out at a density that suits the images in it. Panels keep their own pictures.

Right now bitmapCells walks the files in :/images by name and skips anything wider than 600 pixels, because the panels are rendered on their own sheets. Everything else goes into one "Bitmaps" sheet, written as bitmaps.png with the arguments 2 and 6. Only width is tested, so a tall, narrow image also lands in that one sheet. I want to choose images by size bands instead. bitmapCells will take a smaller size and a maximum size, and it keeps an image only when it fits within maxSize in both dimensions and does not also fit within the smaller size. That makes the bands exclusive and lets them stack. The small band runs from {0,0} to {150,40} and is written as bitmaps_small.png with 3 and 6. The large band runs from {150,40} to {600,300} and is written as bitmaps_large.png with 1 and 4.

Both width and height are checked now, so an image wider than 600 or taller than 300 falls out of both sheets. That matches the old intent of leaving panels to their own sheets, but a tall bitmap that used to appear now disappears, and I should confirm that none exists. Anything that expects bitmaps.png probably needs updating. A test should check that each image under :/images appears on at most one sheet. It should also check the band edges: a 150×40 image is small, and a 151×40 image is large.